When a value box has focus and a button is clicked, the box's leaving check is deferred until after the command. If that command hides the box, the check still runs for a box the user can no longer see. A hidden box should be dropped silently.

Today `leavePending` takes `pending_`, resets it to -1, and calls `leave` whenever the index is non-negative. By then the click's command has already run. If that command hid the box, `txtValueEntry_LostFocus` still fires for it, and the entry check with its message runs against a box that is no longer on screen. The check also never tests the index against `edits_`. `leaveFocusedBox` already guards the focused case properly: index in range, edit present, edit visible. The pending path should use the same condition.

Rather than copy that condition, I'll pull it into a private const `shown(int)` helper, declared in the header, and use it in both places. The index becomes a `std::size_t` before the non-negative test, and that test short-circuits before `i` is compared. A test should pin that a command hiding the box produces no report on leaving, and that a visible box still reports exactly once. The message-box test is worth running for both Tab and Enter, checking where focus ends up and that no second report appears.